Today, on a read-write exclusive open of a disk database, every page allocation or release writes the free-space maps in a synced write group of its own. A transaction that takes many pages therefore pays one sync per page. Map updates should instead reach the file together with the writes that use those pages, normally the commit's own groups. Nothing may be lost when the database is closed.

The free-space manager now runs each public operation as one write group: lock, copy map pages, bump State, write maps and header, grow the file, unlock. The cost is a sync per page number handed out, even though the page's contents arrive in a later group anyway. The plan is to keep map changes in memory for exclusive read-write opens and flush them as part of the next outermost group, through the journal's group-end hooks. A transaction brackets its work with a deferral count on the page manager. While it is raised, groups that change nothing in the file and free no pages leave the maps pending. I use a counter rather than a bool so nested or concurrent deferrals balance, and only the last EndDeferredMapWrites acts.

Two gaps need closing here. When the count drops to zero and changes are still pending, nothing may come along to write them, so I open and commit an empty WriteGroup to let the hook flush. That function is noexcept, so a failure is swallowed and the changes stay pending for the next group. CloseDatabase has the same gap. It must flush before it takes the free-space lock, because the hook itself needs that lock. If the flush fails, I reset the manager, close the file quietly and rethrow. Tests should cover allocations under deferral reaching the file after commit, a close with pending changes, and a failed flush leaving state recoverable.